The folder holding the database file can be left readable by other users on the machine, because nothing restricts its permissions. When the application connects, it should make sure an existing database folder is accessible only to the current user, so other accounts cannot reach the data.

Right now ConectaBanco takes the path from Config::CaminhoBanco, closes any open connection, opens Conexao with the configured password, and then opens each cursor. It never looks at the permissions of the directory holding the file. Whatever mode the folder was created with, or later given, stays as it is. The connect path is where I should tighten it, because every session goes through it. I'll call the helper in Privado (Privado::Pasta) on QFileInfo(caminho).absolutePath(), which probably already restricts a folder to its owner elsewhere in the project. That is better than writing permission code here.

I'll guard the call with absoluteDir().exists(). If the folder is missing, I leave creating it to whatever creates the database, and I don't make an empty directory just to set its mode. A relative caminho resolves against the working directory, so I use the absolute path. A test should check that an existing folder ends up owner-only after ConectaBanco, and that a missing folder is not created. I still need to check how Privado::Pasta reports failure inside this try block.